The upgrade dialog tests have no reliable way to check how the dialog answers a real right-click. They click widgets directly, which skips modality and the toolkit's context-menu gesture. They also find menus only after one is open, so they cannot check whether a menu opened at all, or how many did. Tests need realistic clicks and a way to count and handle the windows that appear.

Today the helpers have `post`, `when_modal_widget` and `when_popup`. `when_popup` polls `QApplication::activePopupWidget()` until some visible popup exists, then calls the action with it. That only works if a popup eventually opens. It cannot show that none opened or that only one did. Tests that click widgets through QTest's widget overloads also bypass modality and the context-menu gesture, so a right-click there does not behave as a user's would. I'll add `click_through_window`. It maps the point from the widget to its top-level window and sends `QTest::mouseClick` to the window handle, so the event takes the window-system path.

Instead of polling, I'll put a `ShowWatcher<T>` template in the header. It installs an application event filter, counts each Show event of a top-level T, and defers `react` through a `QPointer` guard, so a window deleted in between is skipped. Once callers move to the watcher, `when_popup` goes away. Any remaining callers still need a check. Tests should pin down that exactly one menu appears per right-click.